Live aircraft that are created at their stand leave it as soon as one position report lies a few metres off the stand. After touchdown, the feed's repeated airborne records can also make a landed aircraft seem to climb again. Standing aircraft should stay put until they really move away, and landed aircraft should stay on the ground until they truly climb away. This keeps ground traffic believable.

Today LiveAc holds the phase, stand and height state, and it has heightAboveGround as last reported. It has nothing that remembers one away-from-stand report, the ground elevation under the aircraft, or the field it touched down on. Without these I can't tell rounding jitter from a real departure, or the feed's repeated airborne positions from a climb. I'm adding a small standAwayOnce counter, so that a stand-created aircraft leaves only on the second report in a row that lies away. I'm also adding an optional groundElevation and an optional touchdownField, which stays set until the feed reports the aircraft on the ground or climbing away. Last comes touchdownCeiling, which holds the highest airborne record seen since touchdown, so that only a record above it counts as a climb.

I use optionals rather than sentinel values because "unset" has its own meaning here. decodeExisting has to apply the stand hold by snapping the position to the stand and zeroing the speed. The post-touchdown hold needs a threshold of feet above the field. Tests should pin down a few cases. A single away report must keep the aircraft at its stand, and two away reports must release it. Repeated airborne records after landing must not lift the aircraft. A record that is truly higher must count as a climb.